Synchronous zarvo commands on a short service are slow. Each call waits for the reply by blocking, so even a reply that arrives within microseconds pays the cost of the calling thread being put to sleep and woken again. Back-to-back synchronous requests should complete with lower latency, while an idle or slow service still waits as before and times out with the same error.

In CommandsSyncImpl the command sends through channel_ and then calls reply.wait_for with the channel's requestTimeout. Only if that wait times out does it throw TimeoutException naming the command and the timeout in ms. For a service that answers almost at once, the wait_for almost always sleeps and is woken from another CPU, and that wake-up costs more than the service itself. There is a bounded polling helper, spinUntil in transport/Spin.hpp, for the server's worker hand-off, and the client side should use the same helper. That keeps one budget and one pause strategy and avoids a second ad hoc loop here.

Before the blocking wait, I poll reply.is_ready() for the spin budget. If it becomes ready, I skip wait_for entirely. Otherwise wait_for runs with the full timeout. This adds at most the spin budget to the total time before timing out, which is negligible against a millisecond timeout. The error message and behaviour stay the same. Tests should check that a fast reply is returned correctly and that a silent service still throws TimeoutException with the same text.